The main window has its own private copy of the form-layout helpers: twip-to-pixel conversion, widget placement, the dialog and bold Arial fonts, and the 32-pixel picture buttons. The Options dialog and another dialog get similar helpers from a separate header under dialogs. Two copies of the same rules can drift apart, for example in how twips are rounded or which font fallbacks are used. I want all forms to share one set of layout helpers, and every form should look exactly as it does today. The main window's Search and Reset buttons must still start disabled.

Today the main window file defines everything it needs in an anonymous namespace. kTwipsPerPixel is 15, and pixels() rounds half up by adding 7 before dividing. twipsRect() builds a QRect from that. place() sets the object name and geometry. dialogFont() asks for "MS Sans Serif", then "Liberation Sans", at 8.25 points. arialBold() asks for "Arial", then "Liberation Sans", at 8.25 bold. picture() draws an SVG from the resource path into a 32×32 transparent image. pictureButton() builds a QToolButton with text under the icon and strong focus, then disables it. The dialogs include "dialogs/form_layout.h" instead, and the Options dialog builds its caption font with arialFont(kCaptionPointSize, true) and its own local 8.25 constant.

I'll put one shared header, platform/qt_form_layout.h, under platform, since it serves more than the dialogs. The main window and both dialogs include it. The main window then drops its private QFont, QPainter and QSvgRenderer includes and most of its anonymous namespace. It keeps the helpers that only it needs: kSeparatorWidth, greyPicture, toolbarIcon, frame and option. The Options dialog switches to arialBold() and loses its local point-size constant. That only works if the shared arialBold() is exactly 8.25-point bold Arial with the Liberation Sans fallback, so I need to check the shared definitions against the ones I'm deleting. That means the same rounding, the same families and style hint, and the same point sizes.

The one behaviour that doesn't belong in a shared helper is disabling the button. A general picture button shouldn't start disabled; only the main window's command buttons wait for a savegame to be read. So the shared pictureButton() builds the button and sets text, icon, icon size, style and focus policy. A small local commandButton() wraps it and calls setEnabled(false), with a comment saying why. cmdSearch and cmdReset use commandButton with the same twips rectangles as before. I considered giving the shared helper an "enabled" parameter, but a named wrapper says more at the call site.

The toolbar also uses the 32-pixel size through kPictureSize. With the local constant gone, it has to use the shared button picture size, kButtonPictureSize. I also need to make sure the toolbar icon and the command-button pictures still come from the same size constant, so the toolbar and form buttons stay matched.

For edge cases, the rounding in pixels() matters for small values and for values that land exactly on a half pixel. The shared version must keep the add-half-then-divide rule rather than truncating, or controls shift by a pixel. The font fallback list matters on Linux, where Arial and MS Sans Serif may be missing. The "dialogs/form_layout.h" header probably now has no users. I should search for any other includes of it, and for other callers of arialFont, before deleting it. I should also look for anything else that used the main window's private helpers.

Tests should pin down these points:
- twipsRect() rounding at the half-pixel boundary and for a typical rectangle such as 3060, 6300, 1275, 735.
- arialBold() family list, point size and boldness.
- The shared pictureButton() gives text under the icon, strong focus, a 32-pixel icon and is enabled.
- The main window's cmdSearch and cmdReset start disabled with their expected geometry.
- The Options dialog's font is unchanged from before.